Today the console only catches a data.db that SQLite reports as damaged. A file that opens cleanly but has gone back in time, because its write-ahead log was lost or an old copy was put back, is used as if nothing happened. Batches and events vanish without a word, and their ids can be handed out again.

The console should notice such a file and set it aside, then tell the operator. It should also bring back whatever can still be read from the kept file and report how many batches, doses and events came back and how many could not. Batch and event numbers must never go backwards.

Right now `DataFileStartup::run` checks only whether SQLite thinks data.db is damaged. If so, `recover(now)` keeps the file aside, offers the newest sound copy from backup/, and starts on that copy or on an empty file. Nothing remembers how far the ids had gone. So a file missing its log, or a restored older copy, passes as healthy, and the old copy's contents are all the operator gets back.

My plan is to keep a high-water mark beside the file. Startup reads it through `isBehindMark`, which reports the file's own batch and event ids. If the file holds fewer than the mark says were handed out, it goes through the same aside-and-offer path as a damaged file. `recover` gains a `Reason` so the message can say why.

After the copy or the empty file is in place, `salvage` merges in whatever the kept file still yields and returns the counts as text for the operator. It is not enough to simply take the newest backup. The per-batch copies that `DailyBackup::copyAfterButch` now makes narrow the gap, but they cannot close it.

Edge cases:
- Some batches may not come back at all. The records layer then needs `acceptIssued`, so those ids are not reused.
- `EventJournal` floors its next id at the mark's event id.

The mark must only rise when the file really holds those ids. `closeRecords` runs after every connection has closed. It folds the log into the file and then raises the mark, which is why main now scopes the window and the backup inside a block.

Tests should pin down:
- A file behind the mark is kept aside and the operator is asked.
- The salvage counts are reported.
- Ids after recovery exceed the mark.
- A file level with the mark starts without any prompt.